The render device can only draw flat, unlit 2D vertices. It has no depth buffer, no culling, no lights and no fog. Games that switch on 3D mode expect more than that. Surfaces that should be hidden must stay hidden. Back faces should be dropped on request. Vertices should be lit by the lights the game enables, with flat or smooth shading, and distant geometry should fade into fog. Fully transparent pixels should not block what lies behind them. The device interface needs to carry all of this so that every back end can draw a lit, depth-tested 3D scene the way these games expect.

Today the interface has one vertex type, DeviceVertex, with position, colour and texture coordinates. RenderStates covers only blending, filtering, modulation and wrapping. RenderDevice offers Clear and Draw, so a back end has no depth buffer to clear, no normals to light, and no way to learn which lights are on.

I want 3D to stay an addition, not a rewrite of the 2D path. So I'll add a separate lit vertex type, NormalVertex, that carries a normal. The comment will record its 36-byte layout, because back ends upload it directly. Drawing with it goes through a new DrawNormal beside Draw; I won't widen DeviceVertex, since every 2D caller would then pay for a normal it never uses, and 2D vertices simply take no light. ClearDepth and SetLights also become virtual, with empty bodies, so any back end that hasn't implemented them keeps compiling. Lights arrive as a plain DeviceLight struct in world space, each either point or directional. Only the first kMostActiveLights (8) count, which matches the GL shader's uniform arrays.

RenderStates gains depth_test, alpha_test, cull_ccw, lighting, flat_shading, fog, fog_colour, fog_start and fog_end. The defaulted operator== keeps change detection working. The switch mapping turns on depth test and alpha test together only in 3D mode with hidden-surface removal, so fully transparent pixels neither draw nor write depth. The fog colour is stored as 0xRRGGBB with alpha masked off. Attenuation has to tolerate a zero denominator; the GL shader falls back to full weight in that case. Fog has to handle start equal to end; the shader switches to a hard cut at that distance.

Tests should pin down a few things. First, equality of RenderStates across the new fields. Second, that flipping mode_3d or hidden toggles depth_test and alpha_test together. Third, that lighting with no lights enabled yields black vertices. Fourth, that a point light beyond its range contributes nothing. Fifth, fog at start, end and beyond, including the degenerate case where start equals end.